Type inference tallies every cell of every inferred column, even when a column is plainly text, such as names, cities or notes. That wastes time on large tables. Columns that cannot end up typed should stop being examined early, and the inferred types must not change.

Right now ColumnTally::add returns nothing. For every present, non-null cell it tries booleans, then numbers, then dates. A text cell pays for all of those parses. The caller cannot tell whether the cell fit any type, so it has to read the whole column. I want add to return whether the cell reads as any non-string type. A cell that reads as nothing is a misfit whatever the column becomes. I also add a cheap first-byte reject: trim the cell, and if it is empty or begins with a letter outside t, f, y and n, return false at once. Most text is caught there without any parse. The max_digits field looks unused, so I drop it from the struct and from merge.

The return value must be exact. A cell that goes through scan_date must report true only if some order actually produced a date or timestamp. So I track a flag instead of counting blindly. The caller, tally_columns, can then count misfits per column and stop once more than a twentieth of the rows are misfits. At that point no type can reach 95%, so the outcome is the same. Columns whose type is given must never be dropped. A test should show that inferred types match a full tally, and that an early-dropped column still comes out as string.